Pickling an accumulator that holds millions of tracks, id counts and pairs is slow and memory-heavy. Its saved state can run to gigabytes, and saving it cannot be interrupted with Ctrl-C. Large states should be written and copied out interruptibly, and their memory should be freed quickly.

Today `save_state` returns a `std::string` that `Writer` grows by appending, with no reserve up front. The only interrupt meter in `StateCodec::save` covers the sort of the pairs. The track loop, the id-count loops and the collection of pairs all run unmetered. In the module, `reduce` then hands the string to `Py_BuildValue` with `y#`, which is one big uninterruptible copy. I'll make the buffer a `memory::LargeVector<char>`, which probably uses huge pages, so a multi-gigabyte state is released quickly. I'll reserve an estimate from the track, id-count and pair counts, and create the meter up front so that every record adds to it.

Since the copy should be interruptible, `reduce` has to allocate the bytes object itself. It then copies in 1 MiB pieces, metering each piece, and passes the object with `O`. An empty state means zero iterations and an empty bytes object. Tests should pin down that the bytes are unchanged, so pickle round-trips still give equal states, and that equal states still give equal bytes.